The library always writes its own diagnostics to a fixed file beside the executable, named after the program with ".LogLibrary.log". That place is often read-only or simply unwanted, and nothing lets an application or a configuration file send the diagnostics elsewhere. I want the application to be able to name the diagnostics file. I also want a configuration file to name it through a "LogLibrary.diagnosticsFile" key, and that key should win for its own configuration. If the chosen file cannot be created, the diagnostics should still land in the default place, with a warning there saying why.

Today `DiagnosticsFileName` returns `ChangeFileExt(GetProgramPath(), ".LogLibrary.log")` and nothing more. `InitializeLibrary` resets the current logger and passes that name straight to `TLogLog::initialize`. There is no setting behind it, so the place is fixed. `LoadConfigurationFromFile` calls `InitializeLibrary` first and only then computes the full file name and calls `DoConfigure`. Because of that order, the diagnostics are open before the configuration is parsed. I want to keep that property, since errors found while configuring must be reported somewhere.

The configuration file's key is the awkward part. The key lives inside the file, but the diagnostics must be open before the file is configured. So I have the property configurator read only that one key ahead of time. The new helper `ReadDiagnosticsFileName` loads the properties and returns the value, or an empty string on any failure. It must stay silent, because nothing is open to report to yet; the real `DoConfigure` reports any fault in the file afterwards. In `LoadConfigurationFromFile` I move the file-name resolution ahead of `InitializeLibrary`, so the helper reads the same path that `DoConfigure` will. I considered opening the diagnostics at the default place and reopening them once the key is known. I rejected that because it would leave a stray default file and split the output across two files.

The application's choice goes into a module-level string through `SetDiagnosticsFileName`. `InitializeLibrary` takes an optional explicit name, which is the file's key, and falls back to the stored choice and then to the default. A chosen name goes through `ResolveLogFileName`, so bare names and relative directory parts behave like log file names do. I also remember the name actually opened, so that `DiagnosticsFileName` reports the file in use after a configuration. Before any configuration it reports the file the next one would open. If `TLogLog::IsOpen()` is false after opening a chosen file, I reopen at the default and warn with the refused full name. The fallback only happens when something was chosen; if the default itself fails there is nothing better to try. Both strings are cleared in `FinalizeLogLibraryUnit`, so a later initialization starts clean. The header comments need updating too, and `InitializeLibrary` gains its defaulted parameter.

For edge cases, an empty argument to `SetDiagnosticsFileName` means back to the default. A key present but empty counts as not set, because `GetProperty` returns empty. The globals are touched only from the configuration thread, so I leave them unlocked and say so in a comment.

A test should cover the application setting alone, the key alone, both set with the key winning, and neither set giving the default. Each case loads a bad appender and checks that the "Unknown appender type" error is already in the expected file before `FreeAll`. That check relies on warnings and errors being flushed as soon as they are written, which deserves its own test on the diagnostics log. Further cases are a bare name resolving into the forced work directory, and an unreachable directory falling back to the default with the warning text.